Every piece of the contact solver reaches the bodies, point count and local manifold of a contact constraint through an extra nested `position` member. The shared data is really the position-correction part of each contact constraint, so reads like `c->position.bodyA` or `cc.position.pointCount` are noise throughout the velocity solver, warm starting, impulse storage and island reporting. A contact constraint should expose those fields directly and should be usable wherever a position constraint is expected, without changing how contacts are solved or reported.

Today a contact constraint holds a position constraint as a member named `position`, and that member owns the bodies, the point count and the local manifold. The contact solver's constructor calls `cc->position.Initialize(contact)`, then reads `position.bodyA`, `position.bodyB` and `position.pointCount` in almost every loop: setting up constraint points, building the two-point block matrix, warm starting, the velocity pass, `SolveNormalPair`, `StoreImpulses`, and finally `SolvePositionConstraints`, which pulls `m_constraints[i].position` out to call `Solve`. The island's `Report` does the same through `cc.position.pointCount`.

The data really is "a position constraint plus velocity extras", so I make the contact constraint derive from the position constraint instead of containing one. Then `cc->Initialize(contact)`, `c->bodyA` and `c->pointCount` read naturally, and a contact constraint converts to a position-constraint reference where one is needed. I keep the members as they are rather than copying bodies and count into the contact constraint, because two copies of `pointCount` could drift apart. The degenerate two-point case matters here: when the two points produce an ill-conditioned K, the constructor sets the count to 1, and position correction must see that same reduced count. With one shared field in the base, it still does, exactly as it did through the member.

The one place I have to be careful is `SolvePositionConstraints`. Binding `const b2PositionConstraint& c = m_constraints[i]` indexes the array as contact constraints first and only then converts, which is right. Walking the array through a position-constraint pointer with pointer arithmetic would be wrong, since the derived type is larger than its base. I keep the indexing on the derived type. The placement `new (m_constraints + i) b2ContactConstraint` still constructs the base part, so no change is needed there.

Beyond this file, `b2Island::Report` has to drop `.position` in its impulse loop, and the struct definition changes to the derived form, with its comment saying where bodies, count and manifold come from. The TOI solver builds plain position constraints and calls `Initialize` on them; it needs no structural change, though pulling the manifold into a local before the assert reads slightly better. I should also grep for any other `.position.` access on contact constraints, such as debug drawing or tests, since those would stop compiling.

Edge cases are mostly about keeping behaviour the same. Single-point contacts take the plain normal path, two-point contacts take `SolveNormalPair`, and the collapsed case runs only the first point in velocity, position and impulse storage. `StoreImpulses` writes back only `pointCount` points, so a collapsed contact still leaves the second manifold point's stored impulses untouched, as before. The assert in the velocity pass that the count is 1 or 2 keeps holding.

Since nothing should change numerically, the existing world and solver tests are the main guard, and they should pass unchanged. If I add anything, it would pin down that a two-point contact whose points coincide reports one impulse through the listener and resolves its penetration, and that a normal two-point stack gives the same impulses in `Report` as `StoreImpulses` writes back into the manifold. Both tests fail loudly if the shared count ever splits.